The end-to-end test frame can only start the player once per test. A new test picks a playback speed from the menu, closes the player, and starts it again over the same config, data and cache folders. It needs that so it can check the chosen speed is remembered after the restart.

Today the RealFrame constructor points the XDG config, data and cache variables at a temporary home. It then builds the controls (flash, browser and so on) and the frame inline. Because the frame is built only in the constructor, a test cannot bring the player back up over the same folders. A second RealFrame would probably get a fresh temporary home and lose the saved settings. So I am moving everything after the environment setup into a Start(commandLine) method. The constructor calls it, and a new Restart(commandLine) closes the frame, resets the pointer and calls Start again. The environment variables are set once, in the constructor, so a restart keeps reading the same settings.

The order matters in Restart. I close the frame before resetting it, so its close handling (probably where settings get written) runs before the object goes away. Anything Start captures in its lambdas must stay valid across restarts. Derived fixtures that cache pointers, like Player's flash and ctrl, need a look: they have to be re-fetched after a restart or they will dangle. The test covers the whole cycle. It chooses 2x while paused, restarts, waits for the page to be ready, clears the play list, plays again, and expects the speed to still be 2.0 and the frame rate 24.